The folder dialog needs a button for creating a new sub-folder, but the set of interface images drawn by code has no icon for it. The button would end up blank or would need a hand-made bitmap that clashes with the other drawn icons. I want a small 25 by 26 picture, a yellow folder with a green "+", drawn in the same style as the rest (shared outline pen, gradient fills). It should be produced along with the other interface images and saved under the file name the dialog loads, "nouveau_dossier.png".

Each icon in this file is a function that returns a QImage. It starts from Toile, calls Préparer on a QPainter, and draws with the shared helpers Plume, Dégradé and colours such as Contour and Vert. Dessiner_interface then gathers everything into a vector of named images, for example "edition_5.png" for the floppy disk and "palette_fermer.png" for the palette close box. Nothing there draws a folder, so the new sub-folder button has no image. The fix is to write one more drawing function in the same style and register it with the name the dialog expects. Loading an external bitmap would break the pattern that all interface art comes from code.

I'll add a "folder dialog" section before the marker palette with a function Nouveau_dossier. The back of the folder is a path with a small tab, filled with a darker yellow gradient. The front flap is a trapezoid shifted to the right, so the folder looks open, and it gets a lighter gradient. Both are outlined with Plume(Contour, 1.1), so they match the other icons. In the top-right corner goes a green disc with a white rim and a white "+" made of two 1.6-wide strokes. The canvas is 25 wide and 26 high. The disc is centred at 18.5 with radius 5.2, which reaches 23.7 at most, so it stays inside the canvas, while the pen half-width around it probably nears or crosses the right edge and should be checked. The front flap reaches 23.5, also inside.

The entry goes into Dessiner_interface next to the edition icons. The dialog code, probably elsewhere, still needs to look up "nouveau_dossier.png" under exactly that name. A test should check that the list contains this name once, and that the image is 25×26 with both transparent pixels and drawn pixels.